The game-window test files each declare short, generic file-local names: one-letter aliases for the window class, their own vector-of-strings alias for recorded hook calls, and a constant for the compiled layout text. Because every file reuses the same spellings for different things, the files cannot be built together in one translation unit without clashing, and the recorded-calls alias is defined separately in several places. The NGN window tests should build cleanly alongside the other two-seat and four-seat window tests, share the common recorded-calls type, and keep exactly the same test behaviour.

Right now the NGN window test sets up an anonymous namespace with `typedef CNGNGameWnd W`, its own `typedef std::vector<std::string> Lines`, and a `kCompiledLayout` string holding the Min/Max WndSize, FaPaiPoker and Bomb entries. The fixture hands `W::Layout()` and that string to `GameWndLayoutTest`. The tests declare `W wnd` or `W plain`. `HookedNgnWnd` stores its calls in a `Lines`, and one test compares them with `Lines({...})`. Nothing here is wrong if the file compiles by itself.

The trouble comes from the sibling tests. The Poker2 test also typedefs `W`, but to `CPoker2GameWnd`. The Poker4_2 test does the same for `CPoker4_2GameWnd`. Each of them defines its own `kCompiledLayout`, and some add `S` and `kGame`. Anonymous namespaces only keep names apart between translation units. If these sources are ever compiled together, which I expect is the goal, `W` is declared as two different types in the same scope and `kCompiledLayout` is defined twice. So I want every file-scope name to say which window it belongs to.

I could wrap each file's tests in a uniquely named namespace. That would leave the one-letter alias in place and touch every test for no real gain. I will rename things instead: `W` becomes `NgnWnd`, and the layout string becomes `kNgnCompiledLayout`. The other files get the same treatment, for example `Poker2Wnd`, `kPoker2CompiledLayout` and `kPoker4_2Game`.

`Lines` is a separate case, because every file means the same thing by it. Renaming it per file would only hide the duplication. I will pull it from the shared test helpers with `using orvtest::Lines`, next to the existing `using orvtest::Shown`. The Poker4 files will do the same with `orvtest::NameSet` in place of their local `S`. I still need to check that `orvtest::Lines` is exactly `std::vector<std::string>`. Two things depend on that: `HookedNgnWnd::calls` must keep working, and the `EXPECT_EQ(Lines({"OpenXiaZhuAj 1", "XiaZhu 2.500000"}), wnd.calls)` comparison must keep compiling and printing the same way.

There are a few places I must not miss. The fixture constructor needs both the window type and the layout string renamed. The `EachTwoSeatWindowKeepsItsOwnAnchorTables` test calls `W::Layout()` twice, once in `GetMin` and once in the address comparison against `C2B2KGameWnd::Layout()`. The `TearDown` that reloads `C2B2KGameWnd::Layout()` stays as it is. There is also the `template <class W>` in the Poker4 test. It is a template parameter, not a namespace-scope name, so it does not need renaming. Still, removing the namespace-scope `W` aliases keeps the name from being ambiguous when a reader sees the sources together.

No expected value or layout string changes, so no test needs new assertions. The check is that this file still builds and its tests pass unchanged. That covers the stake controls starting hidden and being placed from the Info anchors, the smallest-size default anchors, the per-class anchor tables staying distinct, the keypad and plates showing and hiding in pairs, and the stake hooks recording the same call lines. On top of that, building the NGN, Poker2, Poker4 and Poker4_2 tests together should produce no redefinition or conflicting-declaration errors. That combined build is the real confirmation that the names no longer collide.